A non-XML body whose type is HTML is handed on as received, so the document view shows markup the renderer never filtered. It should be rewritten as a page of its own through an allow-list of plain HTML, for any casing or parameters of the media type. The fuzzer should check those pages as it checks the others.

In the fuzz harness, `CheckPage` runs on `D.HtmlStream` every time. It runs on `D.NonXMLBody` only when `mimeType` equals exactly "text/html". `KnownTag` accepts only the renderer's own tags and the narrative tags. The renderer is about to rebuild HTML non-XML bodies from a list of plain HTML elements: p, b, i, u, em, small, code, pre, blockquote, h5, h6, dl, dt, dd and others. Once it does, the harness probably rejects those tags, and it skips bodies typed "Text/HTML", "text/html; charset=UTF-8" or "application/xhtml+xml". So I add those tags to `Tags`. I also gate the check on the renderer's own `Talven::IsHtmlMediaType` instead of parsing case and parameters a second time in the harness. If the harness parsed the type itself, the two rules could drift apart, and a body the renderer turns into a page could go unchecked.

The edge cases are the media-type forms: upper case, surrounding spaces, parameters, the XHTML type, and near misses such as "text/htmlx" and "text/rtf; x=text/html". The test script's allowed element set needs the same formatting tags. A unit test should pin down three things. The media-type cases above are classified correctly. A "Text/HTML" body loses its event attribute and script content. `mimeType` keeps the type as received.